The shell's start-up state is kept in loose globals: isFirstRun, runFromIDE, appCompletelyLoaded, the folder paths, loadingProgressFrame, MainFrame and addNewTracksTimer. These are hard to find and hard to reason about. I want that state gathered behind one owner, and code and tests reaching it through that owner instead of the bare names.

Right now the shell keeps free-standing atomics and pointers. Some are defined in the file that holds setRunFromIDE (runFromIDE, isFirstRun, appCompletelyLoaded, deinitStarted), and addNewTracksTimer sits next to initialiseListsOnce. The tests read them by bare name, for example the shipped-resources first-start test that checks isFirstRun after the rig comes up. I am moving all of this into one shell object reached through theShell(), declared in main_dj/zr_shell.h. A namespace would only rename the globals. An owning object gives the state one place to be defined, and later it can be reset cleanly between tests.

Every reader has to move with it. That covers setRunFromIDE, the list timer in initialiseListsOnce, the folder tests that check theAppDataDir, theSettingsDir and UsrHomeDir, and the app-start tests that handle loadingProgressFrame and MainFrame. Other users of the old names probably exist and still need a look. In this test file I only add the header and point the isFirstRun check at theShell(). The behaviour under test stays the same: a first start with the shipped resources must still report a first run and copy the expected files.